The drop-down list box component (rg_KorvelZuGeKuang1) cannot be written to or read back from a stream the way other layout components can. Its mode, caption, item count setting, field separator, items with their extra values, value texts and saved rectangle should all survive a save and load. A loaded box should keep its own scroll bar and window handles rather than taking stale ones from the stream. Saving a loaded box again should give the same size of data. A truncated stream should make loading fail, not yield a half-filled box.

Today the drop-down box has copying through CopyFrom but no stream form of its own. It sits on the rg_ZuJianBuJuQi container and has Load and Save to override. Its state is a mix of plain settings (Mode, NumberItems, Caption, FieldSeparator, SavedRect), item lists (Items, ValueTexts) and runtime things: children, a hover tracker, the list scroll bar and the parent and host window handles. Writing raw pointers back into a fresh object is meaningless, so loading has to keep the box's own scroll bar and handles. Saving still writes the scroll bar's address and the handles as 64-bit slots at their places, so the byte layout stays fixed.

I am declaring Load and Save overrides. Both go through one private template, TransferStreamForm, templated on the stream type and on a const or non-const self. Save and Load then cannot drift apart in field order. The layout follows DropDownFields: the container's part first, then the fields in order, with integers written as 32-bit little-endian and lists as a count followed by their elements. The parent and host handles come last. Writing two hand-written functions is the other option, but it invites order mismatches between them.

The test needs to pin down several things. It builds a box with Mode and NumberItems set, a Chinese caption, items parsed by SetItemsText with a custom separator, and one item added through AddItem with a value text. It also sets a saved rect and a fake parent handle. After a round trip, the scalars, the separator ";", the three items and the second item's Extra of 3 should come back. There should be exactly one value text, the rect's bottom should match, and the parent handle should be null. Re-saving the loaded box must give the same byte count. A stream cut short by one byte must make Load return false.